The accessibility tests each repeat the same harness code: starting Xvfb and an accessibility bus, making a fresh folder per test, copying the built program and its icon bitmap into it, starting the program and waiting for its window, and on failure keeping a screenshot and the program's stderr. The same is true of clicking a spot in the window and answering the three "add a computer" dialogs. These copies have already begun to drift apart. I want this test to share one fixture with the other suites that drive the program over the accessibility bus, while the tests it runs and what they check stay exactly as they are.

Today the accessibility test owns all of its plumbing. initTestCase skips when Xvfb cannot be found, checks a log directory, starts the X session at 1024×768, then starts the AT-SPI bus. init makes a fresh temporary directory for each test. cleanup runs after each test and stops the program; when a test has failed, it takes a screenshot, releases mouse button 1 so a held drag does not leak into the next test, keeps the folder, and prints the program's stderr. StartProgram copies LABMAP_EXE and its permissions, copies AddPc.bmp, and makes a "runtime" directory readable, writable and searchable by the owner only. It then starts the program with the bus environment and waits for a window titled Form1. Close and Add each build an xdotool mousemove/click command by hand. Add then answers the dialogs 新增, X and Y one by one through AnswerDialog on "labmap".

The label-size test holds almost the same block of code, and the two have already diverged. Its cleanup never releases the mouse button, and its message says "screenshots" where this one says "screenshot". The values test has its own version on a plain X session. The fix is to take all of this out into a shared base. For suites that need the bus I will inherit privately from TAtSpiSuite, since the test is not meant to be seen as one. I call InitSuite with the executable and the screen size, and InitTest and CleanupTest from the matching slots. FX and FBus come from the base, so the members here go away.

StartProgram stays as a thin wrapper because the test bodies want a window id, or empty on failure. The base's StartProgram fills in the window through an out-parameter and returns an error string. I turn a non-empty error into QTest::qFail and return an empty QString, so callers behave as before. The two hand-built clicks become FX.Click(Window, point). The three dialog answers become one FBus.AnswerDialogs call with AddAnswers(Name, At), checked once with QVERIFY2. AnswerDialogs stops at the first dialog that fails and returns its error, which matches the old loop, where QVERIFY2 returned on the first failure. It takes the application name from App, which the suite base probably provides instead of the literal "labmap".

I could just copy the label-size refactor by hand into a helper in this file. But that keeps the drift, and the shared base is already meant for both suites.

Several points still need a look in the base. QSKIP and QVERIFY inside a helper return only from the helper. So if InitSuite skips when Xvfb is missing, initTestCase must not carry on in a way that hides the skip. The values test still checks for Xvfb itself before calling InitSuite, and this test will no longer do so. In the same way, if InitTest fails to make its directory, the test must really stop. CleanupTest must still release mouse button 1 on failure, because PressAndDrag here depends on that. AddAnswers must keep the order 新增, X, Y and the decimal forms of At.x() and At.y().

For tests I will rely on the existing slots. The screen-reader tree checks should pass unchanged, with the window found, computers added through the three dialogs, and a clean exit after the close button. A failing run should still leave a screenshot and stderr behind. Running without Xvfb should still end in a skip rather than a failure.